Filling a list control with a very large number of rows (on the order of 100,000) is slow at start-up, because every row and every cell is stored as its own allocation. I want list filling and emptying to cost far less. Nothing the program sees may change. Every cell must read back exactly as written after any mix of row inserts, deletes, text edits and column inserts or deletes. Rows appended in a burst, with no event processing in between, must be fully usable straight away for selection, scrolling, rectangles, hit tests and the model the view reads.

Today the list keeps its rows as CP936 bytes exactly as the program gave them, and Qt only sees Unicode through data(). Each row and cell owns its own storage, so filling a big list means many small allocations. Emptying it means as many frees. Growing the containers also touches fresh pages, and that page faulting is most of what filling a 100,000-row list costs at start-up.

My plan is to hold every row in one shared byte buffer. A row is its cells joined by NUL, which no C string the program passes can contain, and a row can sit anywhere in that buffer. A separate array of trivially copyable row records gives each row's offset, length and reserved room. Both grow by realloc rather than through a standard vector, because realloc can remap a large block's pages instead of copying them into newly faulted memory. A vector of strings, or a vector of small per-row buffers, would keep the per-row allocations I am trying to remove. Clearing the list then just resets sizes and frees nothing per row.

Because rows are placed anywhere and grow at the end of the pool, a deleted or outgrown row leaves dead bytes behind. I count those as garbage and compact the pool when the waste gets large. Otherwise emptying a big list one row at a time would leave memory mostly unused. The cell logic has to cope with several cases. A cell past a row's stored cells reads as empty. Setting such a cell appends the needed separators and then the text. Empty strings are legal cell text. Inserting or deleting a column shifts the later cells of every row that reaches that far.

There is also a visibility question. If the model is told about new rows lazily, for example batched until the event loop runs, then anything the program asks in the meantime must first bring the view up to date. That covers selection via SetItemState, EnsureVisible, GetSubItemRect, SubItemHitTest and the model's own rowCount and data. Every entry point that turns a row index into a view position probably needs a look for this.

I want two tests. The first is a randomized edit sequence: 4000 steps from a fixed linear congruential seed, checked against a plain table of strings. It mixes inserts at any position, SetItemText on random cells, DeleteItem, and InsertColumn or DeleteColumn while keeping the column count between 2 and 6. Text is 0 to 39 repeated letters, so empty cells occur. Steps 2000 to 2599 do nothing but delete, falling back to insert only when the list is empty, so compaction runs under pressure. processEvents runs every 500 steps so both the deferred and the settled paths are exercised. At the end every row and column must match, and the row count must agree.

The second test fills 3 rows and then appends rows 3 to 59 with a column-1 text of "late", with no events in between. It then checks the following. Selecting row 59 fires exactly one "sel+ 59" notification. EnsureVisible and GetSubItemRect succeed. The model already reports 60 rows. After events run, a hit test inside that rectangle lands on row 59, column 1, and the model returns "late" for that cell.